The per-file context used for encrypting and decrypting, CFileCipherContext, lives in the cipher layer and is named for ciphering. Folder walks, batch runs, selection and the fuzzer pass it around as general file-job state. It should be named and placed as a file-job context in the batch layer, so that the layering reflects who owns it.

Today EncryptFileAndReport and DecryptFileAndReport take a const CFileCipherContext&. They pass ctx.m_ui to the wait cursor and to ReportFileResult, then hand ctx on to EncryptBinaryFile and DecryptBinaryFile. The same type runs through CFolderWalk, the folder-tree functions, RunBinaryBatch and CBatchCommands::RunJob. It comes from "cipher/file_cipher_context.h", although almost all of its users are batch code. I want to rename it CFileJobContext and include it from "batch/file_job_context.h". The header for these two functions also moves its user_interaction include from platform to documents. The bodies here stay as they are, and only the signatures change.

A full rename is cleaner than a temporary alias. The callers are few, and an alias would keep the cipher-named type around. Everything else follows the rename: the walk lambdas, the aggregate initialisers with ui, a progress pointer and {}, and the test fixture, renamed to CFileJobTest. The fuzzer moves to a constructor taking only ui, then sets m_pStrongKeys, so the new type needs that constructor. The old initialiser also passed a trailing true, and I still need to check that its default matches. Tests should still build and pass unchanged, and the fuzzer should still decrypt with strong keys.